The program's run-time state lives in loose globals pulled in from one catch-all header, `app/basGlobal.h`. Examples are the chosen COM port, the read-error flag, the relay mode and the program folder. The card-read benchmark reads and writes those globals directly. That makes it hard to see what it depends on, and it blocks retiring that header. The benchmark should reach this state through the same single program-state object the rest of the code now uses, and it should keep behaving exactly as it does today.

Today the card-read benchmark starts the reader emulator and sets the global `ComPort` to "1". It points the port-device seam at the emulator's link, polls, reads the card, and closes the port. It then judges success from `blnReadError` together with the size and contents of `CardTable`, and it prints that flag's value in its failure message. `ComPort` and `blnReadError` come through `app/basGlobal.h`. The surrounding code is moving these values into a state object reached through `app::state()`: `comPort`, `readError`, `relayMode`, `programFolder` and so on. Constants appear to go to `app/Constants.h`. The benchmark has to follow, or it will stop compiling once the old globals go away.

The fix is mechanical. I include `app/ProgramState.h` and `app/Constants.h` in place of `basGlobal.h`. Then I set `app::state().comPort` before polling, and read `app::state().readError` both in the correctness check and in the error print. I deliberately leave `CardTable` as a free global, because its migration is probably a separate step. The benchmark's pass/fail logic, its printed ratio and its exit codes 2, 1 and 0 must stay the same. Running it against the emulator should still report an exact read of `kRecords` records.